The help's exit-status section no longer matches what the tool does. `list` now accepts several operands, which can be recorded games or folders, not just one folder. `extract --player N` can also fail for reasons the help never mentions. Users who script around exit codes need the help to say, for each status, when `list` and `extract --player` return it. That includes the case where one operand is unreadable and the others are still listed.

The kExitStatuses table gives each exit code a line of help text. The text still describes `list` as working on one folder. kExitOk says "the folder was listed". kExitFileOpenError lumps `list` with `extract-all` as "the folder cannot be read". kExitUsage speaks of "no FOLDER given". Now that `list` takes operands that may be single recorded games or folders, each of these misleads. The File Open Error entry needs to separate `list` from `extract-all` and say that an operand which cannot be read still lets the others be listed. I should confirm that in the list command's loop before writing it down. kExitOk should say every operand was listed. kExitUsage should say "no operand given". Separately, `extract --player N` is probably reported as a usage error when player N ran no AI script or the game's players are not known. That belongs under kExitUsage rather than a new code, so the table's set of statuses stays the same.

The help's wrapping is fixed: text from column 26, lines up to column 100. So the longer strings are split across literals, but adjacent literals join into one string, so the split does not set where a help line ends. A help-output test, if there is one pinning this text, needs updating to the new wording.